The file helpers cannot tell whether a path names an ordinary file, as opposed to a folder or a device. They also cannot report how much disk space is free where a file is about to be written. Callers need both answers, on Windows and on the POSIX build alike. That lets them refuse bad targets and warn before a write runs out of room.

The Windows helpers today cover removing a file and reporting the last error, but nothing answers "is this a plain file?" or "how many bytes can this user still write here?". For the first, I read the attributes with GetFileAttributesW. I treat the path as a regular file only when the call succeeds and neither the directory nor the device bit is set. For the second, GetDiskFreeSpaceExW gives the bytes available to the caller. The target often does not exist yet, though, and then the call fails with a file-not-found or path-not-found error.

So I walk upward. I cut the path back to the previous backslash or slash, ignoring a trailing separator, and keep the separator so that "C:\" stays a root. When no separator is left, I fall back to ".". Any other error, or reaching the empty folder, gives nullopt. The POSIX side does the same with statvfs, and the header declares both functions.

Tests should pin down:
- a deep path that does not exist resolves to a parent's free space;
- a bare file name uses the current folder;
- a folder is rejected as a regular file.